The compile command's `--diagnostics-output` option has two problems. If the file it names is one of the sources, whether given by the same name, by `./name`, by a full path, by a symlink or by a hard link, it is truncated and the author's source is lost. Also, when the diagnostics cannot be written in full, for example on a full disk such as `/dev/full`, the run still reports the compile's own status, as if every diagnostic had been recorded. The option should refuse any target that is a source, before anything is opened, and exit 2. A diagnostics file that cannot be written whole should fail the run with the system's reason.

Today `run_compile_command` works out the scenario identity and then opens a `std::ofstream` on the diagnostics path with `trunc`. It gives up only if the open itself fails. The compile runs with its `Diagnostics` pointed at that stream, and the function returns whatever status the compile produced. Nothing compares the path against `command.line_source` or `command.service_source`, so naming a source truncates it before the compiler reads a byte. Nothing checks the stream after writing either. A short write to a full device disappears inside the ofstream, and the exit code is the compile's own status, as if every diagnostic had been recorded.

For the overlap I want to test identity, not compare paths as strings. `./service.txt`, an absolute path, a symlink and a hard link all reach the same file, and only a device-and-inode style comparison catches every one of them. I'll call `is_same_file` for each source, paired with a role name so the message can say "would replace the line source" or "would replace the service source". This check has to come before the open, because opening with truncation is the harm itself. A target that doesn't exist yet can't be a source, and I need to confirm `is_same_file` returns false for it rather than throwing. On a match I report the error on the console and return `kExitNothing` without compiling.

For the write failure, an ofstream keeps a bad bit but not the errno. I want the reason in the message, "No space left on device", and the test expects exactly that text. I'll use the descriptor-backed `DescriptorOutputBuffer` that the main entry point now uses for standard output. It records the errno of the first write that fails, exposes it as `failure()`, and throws `FileError` with a `reason()` when the open fails, so the open error can also say why. I'll wrap it in a plain `std::ostream`. I'll hold it in a `std::optional` so the console path doesn't open anything. It still has to be constructed before the `Diagnostics`, which write their closing words when they are destroyed.

To get that ordering right, I'll move the body of the compile into a `compile_with_diagnostics` helper in an anonymous namespace. It takes the stream and the colour flag. The `Diagnostics` object then lives and dies inside that call, and its final output has been written by the time I flush the stream and inspect `failure()`. If a failure was recorded, I report "cannot write the diagnostics to '…': " with `strerror` and return `kExitNothing`, whatever the compile itself decided. With no output file, the compile's status passes through unchanged and colour follows the console.

I'll replace the includes as well: `<fstream>` goes, and I need `<cstring>`, `<optional>`, `<ostream>` and `<utility>` for `std::pair`, plus the descriptor output header.

The test should create a symlink to the service source and a hard link to the line source. It then tries the plain name, the `./` form, the absolute path and both links, each with and without `--check`. Every case must exit 2, print the "would replace the" message, and leave snapshots of both sources unchanged. A second part edits a source so the compile produces diagnostics, points the output at `/dev/full`, and expects exit 2 and exactly the "No space left on device" line on stderr.